On Windows, a child program started with arguments that hold characters outside the system's ANSI code page gets them garbled. Script paths and other arguments are UTF-8 text and should reach the child exactly. Otherwise scripts in other writing systems, or stored under such paths, fail to run.

Today runWith joins the program and its arguments into one quoted command line and passes it to CreateProcessA. The A call reads those bytes in the current ANSI code page. Our strings are UTF-8, so any non-ASCII character is read wrongly before the child ever sees it. Probably the child's own command-line reading now turns the wide command line back into UTF-8 arguments; that is worth confirming. The fix is to convert the assembled line with MultiByteToWideChar from CP_UTF8 and start the child with CreateProcessW and STARTUPINFOW.

The wide buffer has line.size() + 1 elements. That is enough because UTF-8 never yields more UTF-16 units than bytes. The conversion includes the terminating zero, since the length is -1, and the buffer is resized to the returned count. A failed conversion returns 0 and leaves an empty buffer, so that case needs a look. CreateProcessW may write into the buffer, so it must be mutable, and wide.data() is. Quoting stays the same. A test should run a child whose argument holds, say, an accented letter and a CJK character, and check that the argument comes back intact.